Some PNG files open turned the wrong way or in the wrong colours. They have an eXIf orientation or an iCCP profile, but it comes after chunks the metadata library gives up on, such as empty or keywordless text, an empty profile, or more than a thousand chunks. The whole-file reader and the row-at-a-time readers should all find that orientation and profile wherever it sits, and agree on it.

Two smaller problems come with this. A whole GIF that simply holds no image is reported as damaged instead of saying so. And damaged TIFF and other files make Qt's readers print warnings on standard error.

Today `probePng` hands `facts->withoutPixels` back as `metadataBytes`, and `fromData` runs `images::readMetadata` over those kept chunks. HEIF files go through `readExifBlock` on their EXIF block instead, and everything else goes through `readMetadata` on the whole file. The PNG row readers, in `pngRows` and `PngRowConversion::open`, do the same `readMetadata(facts.withoutPixels)` on their own. So every PNG path depends on the metadata library walking the chunks in order. It stops at an empty `tEXt`, a `tEXt` with no keyword, or an empty `iCCP`, and it stops after the first thousand chunks. Anything behind those is never read: an orientation of 6 comes out as 1, and a Display P3 profile is dropped.

I don't want to patch each caller. I'd rather have one function, `readPngMetadata(const PngFacts&)`, in its own header. It takes the eXIf and iCCP chunks from the facts wherever they are, and uses the library only for the rest, such as EXIF that some programs store in text chunks. All three readers call it, so the whole-file view and the streamed view cannot drift apart.

Inside `ImageSource`, the probe should hand back a finished reading rather than bytes for `fromData` to sort out by type. `probe` takes a `std::optional<images::MetadataReading>&`. PNG fills it from `readPngMetadata`, HEIF fills it from `readExifBlock(heif->exifBlock)`, and `fromData` falls back to `readMetadata(data->bytes)` only when it is empty. That removes the type test in `fromData`. In `probePng` I check `withinDecodeLimits` before reading metadata, so a file we refuse is not parsed further, and the function still returns false in that case as before.

The GIF case is in the same refusal chain. A GIF made of a header, maybe some extensions, and a trailer is whole but has nothing to show. Right now it falls through to `codingNotDecoded` or "reason_damaged_header". I add a `gifHoldsNoImage` test after `endsEarly`, and that order matters. A GIF cut before its trailer, or with a cut header or extension, must still report that the data ends early. A byte that begins no block must keep the damaged-header reason. The new reason string needs real text in the translations, not just its key.

Two sources of noise on standard error go too. `QBuffer::seek` past the end fails and also prints a warning, and a damaged file can send Qt's readers there. A small `ReadBytes` subclass refuses seeks below zero or past `size()` before calling `QBuffer::seek`, so the outcome stays a plain failure without the warning. Qt's TIFF plugin uses the same libtiff the process opens for its own TIFF work, and libtiff's default handlers print complaints. When the format is "tiff" I call `images::initialiseTiff()` before the reader is given its device, so our silenced handlers are in place before Qt's reader runs. I still need to check that `initialiseTiff` is idempotent and safe to call from several threads.

The PNG tests should cover each chunk the library stops at, placed before an eXIf with orientation 6, an empty text chunk before an iCCP with a P3 profile, plus 1,001 text chunks ahead of each. Each case should check `properties().orientation` or `iccProfile`, the same result from `readPngMetadata(rows->facts())`, and the decoded image's turn or colour space. The GIF tests should cover header plus trailer, a GIF87a without a colour table, extensions then trailer, the three cut-short cases, and a stray byte, each with its expected reason.